The hot-key tests no longer build. The main form's loose game fields are going away: the elapsed seconds, move count, pending selection and the game clock timer. The completion window is also being built from the won game it is given, rather than reading the form and the level setting. So the hot-key tests must set and read the clock through the form's game session instead. They must open the completion window with the current game. They must keep proving the same things: a Ctrl+R chord shuffles or not as expected, and the keyboard poll is reclaimed or left alone after windows close.

Today the hot-key tests reach straight into the main form. They write `frm.seconds` to a sentinel, fire keys, and check whether a shuffle reset `seconds` to 0. They report whether `frm.GameClock.isActive()` in a failure message. They open the completion window either through `ShowCompletionIfSolved()` or by building `FrmComplete` from the form alone. All of that relies on form members that the refactor moves into `frm.session`. The completion window now wants the finished game as a `GameState`, so every one of these spots stops compiling.

For the clock and counters I use the session's accessors. `frm.session.setSeconds` and `frm.session.seconds()` replace the raw field in `latePollStillSeesTheChord` and `escapeNobodyAsksForLeavesThePollAlone`. `frm.session.clockRunning()` replaces the timer check in the diagnostic text of `severalCommandsInOneTick`. The assertions themselves keep their meaning. A chord that should shuffle leaves seconds at 0, and one that should not leaves the sentinel untouched, after `TimerHotKey_Timer()` runs.

The sentinel needs thought. `NotShuffled` is -1 now, a value no real game can reach. Once seconds go through a setter on the session, a negative count is probably not a value the session should hold, since it may clamp, assert, or be written out with the kept game. Keeping -1 would make the test lean on the setter passing through an invalid value. I'd rather pick a plain non-negative value that no test plays to and that is clearly not 0, because a shuffle starts the count at 0. 4242 is far from anything the tests tick up to, so it still tells "untouched" apart from "reset". I'll reword the comment to say that, so nobody later "fixes" it back to a negative.

For the completion window, `ShowCompletionIfSolved()` made sense when the window read the form. Now the window shows a specific game, so the data row for the keyboard-reclaim test calls `frm.ShowCompletion(frm.snapshot())`. The escape test constructs `FrmComplete(frm, frm.snapshot())`. These tests care about focus and the hot-key poll, not about the results shown. The form's current snapshot is therefore enough, even though the board is not actually solved. I'll keep the lambda wrapped across lines so it stays readable.

One edge I'm watching is that `ShowCompletion` with an unsolved snapshot must still open the window modally. Otherwise the "completion" row would stop exercising the window-closes path and pass vacuously. I expect it does open, because the old `IfSolved` guard is what decided whether to show. That still needs a look in the form code. Also, `snapshot()` must be callable before any shuffle in these tests. The kept-game tests already call it freely, so it probably is.

The tests should still pin down the same behaviour. A late poll after both keys are up still sees the Ctrl+R chord and shuffles exactly when the data row says so. An Escape that nobody asks for leaves seconds at the sentinel through the timer tick, and the hot-key timer stops. After about, settings or completion closes, the keyboard is reclaimed. The other test files are moving to the same session accessors, so this file should match their style.